The `to` declaration in `populateAhead` is wrapped across two lines, but it fits within the project's formatter column limit. The file therefore doesn't match what the formatter produces, and that adds noise to diffs and format checks. It should be brought in line with the formatter's output, with no change in behavior.

In `populateAhead`, under `MADV_POPULATE_WRITE`, the code computes `from` by rounding the string's end address up to a 4096-byte page. It computes `to` by taking `out.data()` plus the smaller of `capacity()` and `size() + ahead`, rounded down to a page. If `to > from`, it calls `madvise` on that range. The `to` line is currently broken after the `=`, but the whole expression fits on one line within what appears to be the configured column limit. That is probably why a formatter pass wants it joined. The matching `from` line directly above is already on one line.

I'm only re-wrapping this one statement. The expression, the rounding, the `std::min` bound and the `#else` fallback all stay the same. At least one other file gets the opposite kind of reflow, in `RegistryKey::QueryString`, which suggests the formatter settings changed, so other files probably need the same pass too. No new test is needed. Existing tests plus a clean format check are enough to confirm nothing changed.